Board files read whole-number fields and the numbers inside condition tokens by different rules, and they disagree at the edge of the signed 32-bit range. A CSV field of -2147483648, or anything more negative, reads as INT_MIN. The same text inside a QXP6 condition token comes out as -2147483647. A number should mean the same thing wherever it appears in a board file, so that loading and saving round-trips cleanly. Every number should saturate to INT_MIN or INT_MAX beyond the range, and tests should check that fields and condition tokens agree.

Right now each place parses numbers for itself. TCsvIo::GetNumber skips blanks, takes a sign and reads digits, stopping growth once the value passes INT_MAX. It then clamps to INT_MIN or INT_MAX and flags trailing non-blank text. The QXP6 condition file has its own LeadingNumber. It caps the magnitude at INT_MAX before applying the sign, so the most negative value it can reach is -INT_MAX. KPX9's ParseEntryAddress has a third, stricter copy that rejects out-of-range or non-digit text outright. The generic TCondition token parser probably has a similar private helper that needs a look.

I'll make one parser that reports the clamped value, whether any digits were present, whether the unclamped value was in range, and where the digits ended. Negating before clamping gives -2147483648 its real value. The digit loop stops growing once past INT_MAX, so the long long can't overflow, and a too-negative number still clamps to INT_MIN. GetNumber becomes that parser plus its existing empty and trailing-text error checks. KPX9 rejects the address when there are no digits, when the value is out of range, or when parsing ends before the part does. The condition parsers use the same parser, so there is a single rule rather than patching the QXP6 copy alone.

Edge cases: "+12ab" yields 12 with its end at 3. A lone "-" has no digits and its end is 1. Empty text has no digits and its end is 0. The test should check these fields for values at both limits and just beyond them. For every case with digits, it should also check that a CSV field, a TCondition "SG … RD" token and a QXP6 "SE n:n OC" token all give the same value. The token results should compare as uint32_t, including the QXP6 offset.